When one of the program's own menus, dialogs or tooltips opens over the drawing window and then closes, the drawings underneath are treated as lost, just as if another application had covered them. The window system reports the uncovered area as discarded, and the program cannot tell that the cover was its own. Drawings should be counted as lost only when a foreign window destroys them. Where the program's own windows lay, the layer still holds the pixels and they should simply be shown again. Without this, ordinary use of menus and dialogs erodes the picture.

Right now the X11Watch handler sends every region it reports straight to session_.pixelsLost and follows the result. Each exposure is taken as a loss, whatever caused it. When a QMenu, dialog or tooltip of ours goes away, the X server exposes the strip it covered, and that strip is marked lost even though the layer still has the drawing.

The watch cannot tell who covered the window, so I will track it on our side. An event filter is already installed on qApp. It can see Show, Hide, Resize and Move for every top-level widget other than this one, and then return false so nothing else is affected. For those events I add the widget's frameGeometry, in screen coordinates, to a region of our own cover. For a Move I also add the old position from QMoveEvent::oldPos combined with the frame size, because the exposure comes where the window used to be. The exposure arrives shortly after the window goes, so the cover has to outlive it for a moment. A single-shot timer of 1000 ms restarts on each note. When it fires, the region is rebuilt from the top-level widgets that are still visible. That keeps an open dialog covered for as long as it stays open. A simpler option would be to ignore every exposure for a moment after any of our windows changes. That would also drop real losses from foreign windows elsewhere on our window, so I subtract areas instead. Querying the X stacking order would be exact, but it is much more work.

The lost region comes in device pixels. I translate the cover by the window's global origin, convert it with toDevice and the layer's ratio, and subtract it. Whatever rectangles remain are reported one at a time. Frame geometry includes decorations, which only widens the cover a little. Probably oldPos is the widget position rather than the frame position, so the old-area rectangle may be slightly off for decorated windows. I need to check that.

The header needs QRegion, the two members and the two member functions, and the source needs QMoveEvent. A test should open and close a menu over a drawing and see the drawing survive. A foreign exposure outside our cover should still count as lost. A dialog that moves should clear both its old and new areas. After the timer fires, only the windows still visible should remain excluded.